The public time functions pass Julian dates around as plain doubles, so a TT instant can silently be handed to code that expects UT, or the reverse. The API should carry the time scale in the type, so that mixing the two fails to compile.

In runPhases I call PhaseInstantTT to get a double JD in TT, pass that double to UtOfTT to get UT, and print both. Any double fits either slot. That is how confusion can creep in: LunationOf, DeltaTForDate and the search code all take an ajd with no clue which scale it is in. I am moving the facade to the InstantTT and InstantUT wrappers that PhaseTT and ToUT already use internally. PhaseInstantTT and SyzygyTT will return InstantTT, and UtOf will take InstantTT and return InstantUT. Given how little each wrapper carries, I expect it to cost nothing.

Here I keep the typed TT value, take .jd only at the printf edge, and convert with UtOf(phaseTT).jd. The CSV and table output must stay byte-for-byte identical, and a test comparing both formats over a range of lunations should pin that down. Other callers, such as the search code and the fuzzer, probably need the same unwrapping at their edges.